A vendor-specific data block in a CEA extension whose length byte is below 3 currently reports only its size line. The wanted report reads the three registration-id bytes after the header whatever the length and prints the id line. A non-HDMI id then gets an empty "Payload =" label, and an HDMI id gets only the head lines. Only a block cut by the image end before its id is complete keeps just the size line. An HDMI block cut after its id should still show the CEC address label. This keeps short and truncated blocks consistent with the expected report text.

Today the VSDB decoder treats a block shorter than its id as having no id. For lengths 0 through 2 it prints "VSDB block size = N" and stops. The test comment says why: a block shorter than its id would show the next block's bytes as one. That choice differs from the wanted output. There, the id is always the three bytes after the header, even when they belong to the next block or to padding. Lengths 3 and 4 already behave this way: an HDMI id prints the size and id head with no fields, since nothing follows before length 5.

So the rule becomes: read the id whatever the length. The rest of the decoding still follows the length. For a non-HDMI id, the payload is the bytes inside the block after the id. With a length under 3 that is nothing, so only the "Payload =" label remains. Length 0 with 41 01 00 gives 0x000141. Length 1 gives 0x00001A. Length 2 with D8 5D C4 gives 0xC45DD8. For the HDMI id 03 0C 00 at lengths 0 and 2, the output is the same head the length-3 and length-4 cases print. I could keep the old guard and special-case it, but that would keep two notions of where the id ends. A single unconditional read of h+1..h+3 is simpler and matches the expected text.

The one bound that still matters is the image end. If h+3 passes the last byte (255), the id cannot be read, and the block keeps only its size line. A header at 253 is in that position. A header at 252 has its id ending exactly on byte 255, so it prints the id and the empty payload label. HDMI blocks need the same care one level down. When the id fits but byte h+5, or both h+4 and h+5, lie past the image, the "CEC Physical Address A.B.C.D =" label should still appear. Only the address values are missing. I need to confirm that the HDMI path prints the label from the id and the length rather than from the presence of the address bytes.

This also changes a property test. The check that a cut block shows whole lines of the full text uses an estimate of the farthest byte any decoder reads. That estimate is currently h + length + 2. With a length of 0, the vendor id now reaches h+3, past that estimate. The bound has to become h + max(length + 2, 3). Otherwise the test asserts full equality in cases where the id is actually cut, and it fails falsely. That needs std::max and the algorithm header in the test file.

The tests should pin down a few things. The HDMI by-length table should gain length 0 and length 2 rows that show the head. The other-ids table should show the id and empty payload label for lengths 0, 1 and 2, replacing the size-only rows. The cut-at-end table should cover a header at 253 (size only), a header at 252 (id and payload label), and HDMI blocks at 251 and 252 that keep the address label. The existing case at 250 with the full address should stay as it is.

Beyond this decoder, I should check that any code listing block boundaries does not assume a short VSDB reads nothing past its length. The sample-driven CEA tests will now fail instead of skipping when the samples are missing. Their HDMI count check is relaxed to "more than zero", so those expectations should still hold with the new output.